Two of the read tests, TwoThousandLinesCutAtRandomPoints and BurstLargerThanOneReadArrivesWhole, each build the same numbered stream of 2000 wire lines with a hand-written loop. The loop also fills the list of receiver calls the test expects. Keeping these copies in step is error-prone: if the line format or the expected call changes in one test and not the other, the tests drift apart. I want the stream and its expected calls built in one place that every read test can share, with no change to what the tests check.

Right now both tests declare an empty string and a Calls list. They loop i from 0 to 1999, append WireLine(i) to the string and push {Payload(i), Sender(i)} into expected. The two loops are identical. The only difference between the tests is how the stream is delivered afterwards: random cuts of 1 to 700 bytes seeded with 20040515 in one, a single Send from a thread in the other. So the building step is the natural piece to factor out. I'll write a free function next to WireLine, Payload and Sender that takes a count and a Calls reference, appends to it and returns the stream.

I could have it return a pair, or make it a member of the Reads fixture. But those helpers are already plain free functions. Passing expected by reference also keeps each test's existing "Calls expected;" declaration and what it later compares against. The function appends to expected rather than clearing it, so callers pass an empty list, as both do today. Count is an int, matching the loop variable and the int parameters of the helpers. Nothing else in the tests needs to change: the cutting loop, the sender thread and the ten-second deadline stay as they are. EverySplitPointOfALinePair may build its lines differently, so I'll leave it alone. No new test is needed. The two rewritten tests should still pass unchanged, because they must produce byte-for-byte the same stream and the same expected calls.